Today the heights command takes one grid source: a directory, a set of grids, or a model. The examples only stack --grid with --grid. Users want to mix sources in the order they give them, for example a fine local grid, then a regional directory, then a global model, and they want GEOIDBATCH_GRIDS to be able to list several. They also want a position to be served by the next grid in priority when the first grid covering it has no usable node there, controlled by --fall-through. The end-of-run summary should say how many positions each grid served, and how many fell through when that is enabled.

Right now HeightsOptions holds a single GridSource, and addGridSourceOptions fills it. The footer text says the grids come from --grids, --grid or --model, else the directory in GEOIDBATCH_GRIDS, else the working directory. So the help describes a choice of one source. The lookup is also strict: when the first grid that covers a position holds an unusable node there, the line ends up with no value, even if a coarser grid later in the list could answer it. The summary prints one "interpolated" count, so a user cannot see which grid answered what.

The grid library is moving to a GridSourceOptions that holds a list of sources. The grids command already builds it with `options.source.sources = {GridSource::directory(...)}`. So in this file I change the member type and leave the parsing to addGridSourceOptions. For fall-through I add a boolean and register it with a shared addFallThroughOption. That keeps the flag's name and help identical to the grids command, which has its own fallThrough for the served-points map. From there the value flows from options_ into job.fallThrough in convertChunk. convertBlock passes it on as QueryOptions::fallThrough and counts per-grid and fell-through results in LineCounts. I could have set a process-wide default in the GridSet instead, but a per-query option fits how QueryOptions already carries threads.

For the summary I rebuild the message in showSummary. It walks totals_.fromGrid and writes "N from name, " for each grid that served at least one position. The names come from distinctGridNames(grids_), the same list the input side now uses for reportNames. That way --report output and the summary name grids the same way, even when two sources hold files with the same filename. If no grid served anything, I keep the old "0 interpolated, " wording so the line still reads sensibly. The fell-through count appears only when the option is on, since otherwise it is always zero and only adds noise. The rest of the message, with outside, unusable nodes and bad lines, keeps its shape.

Edge cases: fromGrid is sized in convertBlock to grids().size(), and operator+= resizes before adding. So a totals object that starts empty grows correctly. I index names[k] by the same k, which assumes distinctGridNames returns one entry per grid in GridSet::grids() order. The header comment on fromGrid says it is indexed by GridSet::grids(), but I should confirm that distinctGridNames keeps that length and order. If it collapsed duplicates, names[k] would be wrong or out of range. The summary is skipped entirely when every position got a value or --quiet is set, as before.

The footer needs new wording. Sources can be repeated and given in priority order, and GEOIDBATCH_GRIDS can list several. It should also note that --report names the serving grid. I am also swapping the last example for one that mixes --grid, --grids, --model and --fall-through, so the new behaviour shows up in --help.

Tests should cover these cases. A mixed command line resolves sources in the order given. With fall-through off, a position on an unusable node of the first grid stays without a value. With it on, the same position takes the later grid's value, its --report names that later grid, and the summary counts it under that grid and under "fell through". Positions that no grid serves still produce "0 interpolated". Two grid files with the same filename in different directories should still get distinct names in the summary.